The benchmarks each build their own two-second "programme" test signal (tones, noise and decaying hits under a slow level swell that crosses the threshold). Two of them carry near-identical copies of the generator. The unit tests meanwhile have their own varied-signal helper in the engine test support code. The copies can drift apart without anyone noticing, and then benchmark and test inputs silently stop being comparable. I want one shared stereo test-signal source, used by this processor benchmark as well as the others, with the same input and results as today.

Right now this benchmark file defines a local `Programme` struct. Its constructor fills `left` and `right` vectors of `sampleRate * 2` samples. It uses a linear congruential noise generator seeded with 987654321u, a sine swell at 0.9 Hz spanning −36 dB to −6 dB, a hit every 12000 samples that decays over 600 samples, and a tone built from 220 Hz and 1375 Hz partials. A static `get()` hands out a single lazily built instance. `processorCost`, `keyCatchUpCost`, `oversampling8xUpAndDownCost` and `keyLadderCost` all read from `Programme::get()`. The engine benchmark has almost the same struct, plus a `key` channel. That duplication is the real problem.

I'll replace the struct with a small function, `programme()`, that keeps a function-local static built by `veltraxon::test::makeProgramme ((int) sampleRate * 2, sampleRate)` from the shared `support/StereoSignals.h`. The engine benchmark gets the same change. I'm keeping the static so the signal is still generated once, outside the timed loops. I'm not changing the benchmarks to take a signal as a parameter, because the one-shot lazy static is exactly what the current code relies on.

I did think about leaving the generator here and only exposing it to the tests. That would still leave two benchmark copies and the separate test helper. A single home under `support/` is cleaner. The test files already move from `engine/EngineTestSupport.h` to `support/StereoSignals.h` and `support/FloatingPointMode.h`, and `VariedSignal` becomes `StereoSignal` in signatures such as `runSignal` and `coldLadderCatchesUpAfter`.

A few things need checking. The callers use `input.left.size()` and index `left` and `right`, so `StereoSignal` must expose those as float vectors. The sample count was previously computed as `(size_t) sampleRate * 2` and is now `(int) sampleRate * 2`. At 48 kHz that is 96000 either way, but the shared function's length parameter must accept it. I also need to confirm that `makeProgramme` reproduces this exact formula and noise sequence, ideally including the per-sample draw order for left and right. Otherwise benchmark numbers stop being comparable with earlier ones. The engine benchmark's old `key` channel needs a look too: if anything there reads it, the shared signal has to provide it. The `<cmath>` and `<cstdint>` includes might now be unused here, but removing them isn't necessary.

On the testing side, everything should compile against the new header. I'd like a check that `makeProgramme` at 48 kHz gives left and right of the requested length and reproduces the old generator bit for bit. That keeps the benchmarks' inputs unchanged and gives the tests that share the source a stable, documented signal.